The program can only search for audio. Users also want to download audio from their own page, their friends' pages and their groups, which means fetching the friends and groups lists and showing them. The engine should own that list, so that the window, the console and the tests all use the same copy.

The engine is the single owner of the graph: configuration, activity indicator, log, search controller, result rows, download queue and charts list. Every front end builds it the same way and takes parts of it by reference through accessors such as Charts() and Queue(). The new friends/groups list needs the request context, the settings (for the cookie), the hosts, the log and the search controller. If the window built its own copy, the console and the tests would each need their own wiring as well. So I'll make it an engine member with a Friends() accessor and extend the header comment to mention it.

Members initialise in declaration order, and the list holds references to the controller, settings, hosts and log. I'll declare friends_ last, after charts_, so everything it refers to already exists. The engine's constructor then has to pass those pieces in, which still needs checking where it is defined. A test should confirm that an engine builds with the list in place and that Friends() hands back the same object on every call.